Thresholds on images too large to stay in cache still write their results through the cache, while copies, splits and merges already bypass it in that case. Large thresholds should get the same cache-bypassing speedup, with results bit-identical to the ordinary path.

Today the decision about when to use cache-bypassing stores lives in the copy/split/merge source as a plain function, `streamWrites`. It caps the probed largest cache at 32 MiB, because the probe can report a whole host's cache. It puts a floor of 524288 bytes on that limit and streams when twice the destination strictly exceeds it. To let threshold use the same rule, I move it into this shared header as an inline function and drop the copy-file definition. While moving it, I write the cap as a conditional and apply the floor afterwards. The comparison becomes `>=`, so a call that reads and writes exactly the limit now streams too. That boundary case needs a look for copies on two threads, which the old comment called out as slower.

In threshold, only one-channel rows, or C3/C4 with every channel sharing its parameters, can stream. In-place calls cannot, since those rows were just read and stay in cache. The kernel needs an aligned-head, streamed-body, scalar-tail loop and a `FlushStream` at the end. A test should use a destination whose bytes read and written exceed 32 MiB, starting off the vector alignment, plus a C3 call with shared thresholds. It should compare every sample against the reference and check the guard bytes around the image.